When the run dialog refuses a run because the input file is missing, it says only "An invalid input filename". Users cannot tell which file was looked for, or in which folder. A common trap is that the file is named by the first five characters of the station, so "Davisville.day" is never read. The message should name the file and the absolute folder, explain the five-character rule when it applies, and say whether the file is absent, present but unreadable, or only there under the full name. The dialog should also fill an empty latitude and elevation from the first line of the station's input file, and warn when typed values differ from that line.

Today ButtonOKClick adds each problem's message to the Warning list and nothing else. An input-file problem therefore becomes the single line "An invalid input filename". That line is correct but gives the user nothing to act on. The name the operations read is built from FileStem, which shortens the station to five characters. A user who saves "Davisville.day" gets the same refusal as one who has no file at all. The dialog never says that it looked for Davis.day.

I keep the system's line as it is and follow it with a second line, built from the run parameters and the data folder, for every problem whose check is kInputFile. That line starts "Looked for <stem>.<ext> in <absolute folder>". I make the folder absolute and lexically normal so that a relative data directory still reads clearly. If making it absolute fails, I fall back to the folder as given. When the stem differs from the station, the line quotes the station and states the five-character rule. It then ends with one of three diagnoses. The first is "it is there but cannot be read" when the shortened name exists. The second is "rename X to Y, or copy it" when only the full name exists. Otherwise it ends with "there is no such file". Existence is tested through FindInFolder and an error_code overload, so a failing filesystem call counts as absence rather than throwing. I build this separately, rather than making CheckRun's message longer, so the first line still matches what the command line says.

Because the refusal now has two lines, the years and fetch tests that only reach the file check should compare the first line alone. The Davisville test should pin both diagnoses exactly. First nothing is there. Then only Davisville.day is there, which should produce the rename advice. Then Davis.day is added, and the next refusal moves on to the SA number.

The station line is the second part. Input kinds with a station line carry a latitude and an elevation on their first line. The dialog should put these into empty fields and say what it took. It must also remember what it filled, in line_latitude_ and line_elevation_. When another station is chosen, those filled values are cleared again instead of staying attached to the wrong station. A value the user typed is never overwritten. If it differs from the line, CheckAgainstStationLine produces a warning worded as the command line's run words it, with the source named "in the dialog". FormActivate must reset the remembered values. Dispatch should pass these warnings to the reporter and record them in the result before the chain runs. The lookup has to refuse an empty or unsafe station name, and a kind without a station line, before it touches the folder.

The test for this part uses MARIC.day with the line " MARIC,33.07, 361". Choosing MARIC fills 33.07 and 361, with the note naming both values, and gives no warnings. Choosing PLAIN, whose file is empty, gives an empty note and clears both fields. Choosing MARIC again with "-33.07" typed in should take only the elevation, keep the typed latitude, and give exactly one warning in the expected wording.